The enemy firing chance has no test of its own. The existing enemy tests check how shots fall and get recycled, and that every record draws each tick. Nothing pins down that an enemy in play fires exactly when its draw out of 500 lands on the single firing value, or that it never fires while its own shot is still falling. Both rules should be covered.

As I read enemy_fire, each enemy draws rand() % 500 and fires when the result is 25, but only if its shot slot is free. The existing test EveryRecordDrawsEveryTickButOnlyActiveOnesFire covers who draws and who fires, not the odds or the free-slot rule. I want a test that doesn't hard-code any seed. For each seed from 0 to 4999 I call srand, compute the expected outcome with the same rand() % 500 == 25 expression, reseed, reset shot slot 0 and call enemy_fire(0). Whether the shot is active must match the prediction.

For every seed that fires, I then set enemy_shots[0] to a falling Shot {48, 1, 120.0}, reseed so the same winning draw comes up, and fire again. The y must stay at 120.0, which proves an occupied slot blocks firing. I also require fired > 0 so the loop can't pass by never hitting a firing draw, and I check that the enemy spawned with spawn_one(5) is still active at the end.